On resizing the board window, every picture is thrown away and decoded again at the new size. The question picture is also reloaded straight away, even when it is hidden. A hidden backdrop, hidden faces and the asked face in a closed question panel are reloaded on the next render too. That is wasted work on every resize step, and it makes resizing feel sluggish. Pictures that are not on screen should be decoded only when they next appear, at the size current at that moment. What the player sees should not change.

Today buildPlayArea calls loadQuestionPicture as soon as m_img02 exists, and relayout calls it again after clearing m_pictures and m_backgroundName. So the question picture is decoded on every relayout, whether questionPictureVisible is true or not. render then decodes the backdrop whenever backgroundPicture differs from m_backgroundName. Clearing that name in relayout forces a reload even when backgroundVisible is false. In the face loop, every place with faceNumber >= 0 gets facePicture, visible or not. m_imgSmiley is refilled whenever askedFace() >= 0, even with the question panel closed. Most of that work lands on pictures nobody is looking at.

My plan is to make render the only place that decodes, and only for widgets that will be shown. The question picture gets a flag, m_questionPictureSized, kept beside m_frameStyle in the header. loadQuestionPicture sets it. relayout clears it and empties m_img02, and render calls loadQuestionPicture when the picture is visible and the flag is false. The construction-time call goes away, because the first render covers it. For the backdrop, I add backgroundVisible to the existing name check. The name stays cleared until the backdrop is really loaded, so it reloads the moment it shows.

In relayout I also empty m_img01 with an empty pixmap and clear m_img02. Otherwise a stale picture at the old size could flash up when the widget is next made visible, before render reaches it. Faces already get cleared there. The face loop and m_imgSmiley then decode only when faceVisible or questionPanelVisible is true. facePicture presumably caches in m_pictures, so unchanged visible faces stay cheap. It is worth checking that the cache really does that, or every render still decodes visible faces. I considered keeping the eager reload in relayout and only skipping hidden pictures there. But visibility changes in render, and putting all decoding in one place keeps the rule simple.

Edge cases: the board starting with the question picture hidden, then showing it. A resize while a picture is hidden, followed by showing it, should load it at the new size and not the old one. A backdrop change made while it is hidden must still show the new name once visible. A test should check that after relayout, hidden widgets hold no pixmap. It should also check that once the model makes them visible, they hold a pixmap sized to the widget's current size. Visible pictures should look the same as before. The dialog font change in the other files is separate and needs no work here.